Key reduction currently checks only each node's global origin and, when there are meshes, the skinned vertices. A joint can turn without its origin moving, so a leaf bone, or any bone of a skeleton without meshes, can lose rotation keys freely, and whatever is attached there swings away. The error measure and the reduction should account for node orientation at a sensible default scale that callers can override. It should also be possible to optimize only the keys and leave meshes untouched, so input and output stay comparable. Long reductions need progress reporting.

Today MeasureAnimationError plays both models with AnimationPlayer at every key time of the original and midway between consecutive times. It compares each node's global origin and every skinned vertex, and ReduceKeys keeps the result within tolerance. Rotation only counts through what it moves. A bone's rotation moves its children's origins and the vertices weighted to it, but a leaf joint's own orientation moves neither. For a bare skeleton, no vertices at all stand in for rotation. The greedy pass can therefore drop rotation keys that matter visibly, for example a hand where a weapon would be attached.

I want orientation to count as distance, in model units, so that a single tolerance still applies. For each node I take its origin and also the images of (d,0,0), (0,d,0) and (0,0,d) under its global transformation. Those are where a prop at distance d along each axis would be. The alternative of adding an angular tolerance would mean a second knob with different units, and it would not fit the tolerance in model units that ReduceKeys already promises. Points along the axes also pick up scale changes, which an angle alone would miss.

The distance needs a default that scales with the model. I choose a tenth of ModelDiagonal, and 1 model unit when the diagonal is 0, exposed as DefaultAnimationDistance with the share as a named constant. Both MeasureAnimationError and ReduceKeys take the distance as an optional trailing argument. A negative or NaN value means the default, and 0 reduces the measure to origins only, as it is today. The existing rule still holds that NaN in both counts as identical, and it applies per point when its defining floats match byte for byte. The infinity rule for models that cannot be compared stays.

Two more needs come with this. First, OptimizeModel welds and renumbers vertices, so the output's meshes differ from the input's, and MeasureAnimationError(input, output) probably cannot compare them. A keysOnly option leaves meshes byte for byte so the comparison holds. Second, measuring more points per node and using per-time corrections makes reduction slower on big files. ReduceKeys gains an optional progress callback, and OptimizeOptions carries it along with animationDistance. Progress counts poses measured against poses planned: two full passes, the first and the final check, plus the times each correction touches. Corrections get planned as they arise, so the total can grow, and the header has to say so rather than pretend it is fixed. The reduction file's header comment and its pose comparison need reworking for the axis points. Callers such as the Python bindings and any command-line front end probably need a look so they can pass the new options through.

The ReduceKeys doc has to say that the bound is checked with the same distance. Otherwise a caller measuring with the default would see a different number than result.error. I keep the guarantee that a key is kept rather than the bound broken.

Tests should pin the bound with an independent check rather than the player itself. I plan to use the reference sampler's ComputeGlobalTransforms at key times and midpoints, computing origin and axis points at DefaultAnimationDistance, and assert the result stays within tolerance. The check should also track the largest rotation angle, so that a case with a rotating leaf bone shows rotation is now bounded. Further cases: distance 0 matching origin-only behaviour, a zero-diagonal model falling back to 1, keysOnly leaving meshes identical, and progress being called with done never exceeding total.